The borderless tip that shows the full text of a cut-off cell can only be attached to a Qt item view. The new folder tree is a custom scroll-area control, not an item view, so its truncated folder names get no tip. Both the list and the tree should get it.

Today CTitleTip keeps a QAbstractItemView pointer, and Create accepts only that type. Create reads just the list's font, setting its own font and taking a margin of two blank widths from it. Show takes the cell in viewport coordinates, which is a scroll-area idea rather than an item-view one. The folder tree is being rebuilt as CMyTreeCtrl in place of a plain QTreeWidget. I expect it derives from QAbstractScrollArea and not from QAbstractItemView, so it cannot be handed to the tip. Rather than add a second overload or cast inside the tip, I will widen the parameter and the stored member to QAbstractScrollArea and swap the include. Every item view is a scroll area, so the list keeps working unchanged.

The remaining CTitleTip methods still need a look. Event forwarding, hit testing and key handling must call nothing that exists only on item views, such as indexAt or model access. If one does, that path has to work through viewport() or go through the caller. A test should pin down three things. A tip created over a non-item-view scroll area appears when the text is cut off. It stays hidden when the text fits. The list still behaves as before.